The test's table of expected plug-in failures builds every message from a constant named just `E`, which holds the "Plug-in Error: " prefix. The other constants beside it, and constants across the project, are moving to a `c`-prefixed naming convention, so a lone single-letter name stands out and tells a reader nothing about what it holds. Please give the prefix constant a descriptive name that follows the convention. Every expected message must stay exactly the same, and no test case may change in name or behaviour.

Right now the file defines `E` as the string "Plug-in Error: ". It builds the shared expected messages from it: `cNotFound`, `cFailed`, `cNoPrefs`, `cJobOptions`, `cOneFont`, `cFonts` and `cNoBook`. Several entries in `cFailures` also use `E` directly for one-off messages, such as "No current document", "Unable to retrieve system file data", "Pages", the Create Package and Create Package Report messages, "Unable to open document." and "Invalid document.". Each `Failure` pairs a name, subject, step, failure point and font list with the full text the plug-in should report.

The problem is only the name. Every other constant here already carries the `c` prefix. The same pass across the project turns `k`-prefixed names into `c`-prefixed ones in the string pool table, the package tests and the file-type fixtures. `E` is the only one that fits neither scheme, and it is too short to tell a reader that it is the error prefix. I'll give it a name that says what it is and carries the `c` prefix, so it reads like its neighbours.

I thought about dropping the constant and writing "Plug-in Error: " out in each message. That repeats the prefix more than a dozen times, and one typo would quietly break one case. I also thought about building the expected text from the production string pool entry for `cPluginError` ("Plug-in Error: %1"). That would tie the test's expectations to the very strings it is meant to check, so a wrong production string would go unnoticed. A named local constant keeps the expectations independent and written once, so I'll just rename it.

The longer name pushes some table rows past the line-length limit. Where a row no longer fits, I'll rewrap it so the message moves onto its own continuation line, as some entries already do. That affects rows like `DocumentPackageNoFrontDocument`, `DocumentPackageCommandFails`, `BookPdfChapterInvalid` and `BookPackageCommandFails`. Rewrapping is purely cosmetic. The concatenations still produce byte-identical strings, including the long job-options message split across two literals and the multi-line font-report texts built from `cFonts` and `cOneFont`. `PrintTo` prints only `failure.name`, so the names the test runner shows do not change either.

Beyond this file, I still need to check that nothing else in it refers to `E`. A leftover use would fail to compile, which is a good safety net, but it is worth a search. I should also confirm that no other translation unit picks up a symbol named `E` through a header, so the rename doesn't accidentally bind to something else. The related renames elsewhere, such as the string pool IDs and the `Shape` enumerators, are separate edits. They don't affect this table's values.

For verification, the existing parameterised failure tests are the pin. Every case in `cFailures`, for the document and book subjects and the PDF and Package steps, should still pass with the same names, and the expected messages should compare equal to what the plug-in reports. If any expected string changed by even a character, the matching case would fail. That makes the suite a direct check that the rename and rewrapping left the expected text exactly as it was.